For the same tag, the scanner keeps searching again for its first ">" and re-checking whether that ">" may sit inside a quoted value. Long tags with many attributes are scanned over and over. The answer should be worked out once per tag and reused, with the same results.

Today TagReachesStyleText calls FindByte from tag.name_end to find the first ">". It then calls QuoteMayOpenValue twice, once for '"' and once for '\'', to decide whether the tag may run past that ">". WordInTag does the same scan from its own `at`, and both are probably asked about one tag several times while the scanner looks ahead. Each call rescans from the attributes to the ">", so cost grows with tag length times the number of questions. I'll add FirstGreater, keyed on the attribute start. It fills tag_at, tag_close and tag_may_go_on in the ahead_ state and returns the cached pair when the key matches.

Caching mutates the scanner, so WordInTag loses its const in both the declaration and the definition. The cache is keyed only on name_end. That is valid only if end_ and the bytes don't change while ahead_ lives; I should check where ahead_ is reset. tag_at starts at kNowhere so an empty cache never matches. Tests should confirm the same answers for a ">" inside quoted values and for repeated queries on one tag.